The native log formatter does not match the Python formatter it replaces. That formatter fills "{dt} {level} {msg}" with str.format, so a time stamp that is not a string still gets formatted. Ours only formats the level and message and passes the stamp through as is, so a non-text stamp can be refused. The module's functions and LogHandler methods should also behave like the Python ones they replace: the same parameters, the same defaults, keyword arguments, and the same TypeError wording when a call is wrong. Callers and tests should not be able to tell the two apart.

Today log_formatter gets dt either from cached_strftime applied to the logger's DATETIME_FORMAT or, when that raises, from no_time_stamp. It runs level and message through format_of, but dt goes into the three-element parts list untouched. The Python original builds the line with str.format, which formats every field with format(part, ""). Whatever joins the parts after that probably expects text, so a stamp that is not a str breaks the native path even though the Python one accepts it. My fix is to pass dt through format_of as well, once the guarded block has settled it. That way the fallback value is covered too. I prefer format_of over calling str() because format(x, "") goes through __format__, which is exactly what str.format does. It also stays consistent with how level and message are already handled.

The second part is the registration. log_formatter and the LogHandler methods are declared with nb::arg(...).none(), the methods through a local arg lambda, and the defaults are nanobind values. That gives nanobind's own errors for bad calls and no Python-style signature. The shared binding helper is moving to param declarations: names, optional defaults such as notset, Py_None and Py_False, interpreter-style "missing required positional argument" and "takes from N to M" messages, and a text signature. So I switch log_formatter to def_function and the class methods to the new def form. The write docstring moves to the trailing argument. The cached write method comes from ClassBuilder::own_method instead of poking into __dict__ directly. The other native modules follow the same pattern, so this one has to match.

Tests should pin down a few things. A non-str DATETIME_FORMAT result, and a failing strftime that falls back to no_time_stamp, should both yield the same line str.format gives. LogHandler(...) should accept keyword arguments and apply its defaults. Calls with too few or too many arguments should raise TypeError with the interpreter's wording.